The highlight circles on the main form's board don't quite match the photograph around them. Each circle builds its idle, ring and hover images from the board's picture drawn beneath it. When the picture is scaled, a partial draw samples the photo differently from the board's own full paint, so faint edges show. The circles should tint exactly the pixels the board paints, on scaled screens too.

Right now drawPicture calls m_picture->draw with destRect() on whatever painter it gets. The board's paintEvent uses it, and so do highlights that compose what lies beneath them into their own small images. When the photograph is scaled, drawing it into a small target or through a clip resamples the source differently from drawing it whole. So a highlight's idle, ring and hover images can differ by a few pixels from what the board shows, and the window clip can cause the same drift.

My fix is to render the picture once, at the control's size, into an ARGB32 premultiplied image, with transparency wherever the picture doesn't reach. Every paint then copies that image unscaled at the origin. An unscaled copy is exact however it is clipped. The image has to be in device pixels with the device pixel ratio set, so a scaled screen still gets the photograph's full detail. I cache it in mutable members. I rebuild it when the picture changes, on resize, and when the size or ratio no longer match, which also covers a move to a screen with another ratio. I considered tuning smooth-pixmap hints instead, but that doesn't make partial and whole draws sample identically. The test should hide the circles, grab the board, and check that each circle's three images equal the grabbed region tinted by the same formula. Circles painted earlier must be layered in first, since they reach under later circles' edges.